On GTK+ 2, a TextGadget created with PB_Text_Center or PB_Text_Right still draws its text flush left. Every text gadget is set to wrap, and GTK+ 2 draws a wrapping label at the left of the gadget whatever alignment was asked for. Short captions should be centred or right-aligned within the gadget's width as the flags say. Text wider than the gadget must still wrap inside that width. This must also hold after SetGadgetText, after a font change and after a resize, so that a gadget switches between the two cases as its text or size changes.

Right now TextGadget turns on line wrap for every label at creation. The justification follows the Center and Right flags. TextImpl::resized pins the label's width request to the gadget width minus border, because a wrapping label otherwise picks a wrap width of its own. The trouble is that GTK+ 2 positions a wrapping label's layout at the left regardless of its alignment. Justification only aligns lines relative to one another, so a short single line never moves. Dropping wrap everywhere would fix alignment but let long text overflow. Keeping wrap and fiddling with alignment doesn't help either, since the left placement is what GTK does for wrapping labels.

So I want to decide per text whether to wrap. I'll measure the current label text with a pango layout made from the label, so it uses the label's font. I compare that width with the room, which is the width minus border, never below 1. If the text is wider than the room, I enable wrap and request exactly the room. Otherwise I disable wrap and clear the width request to -1, and alignment can place the single line. The check runs in one helper called from setText, resized and applyFont, because each of these can change either the text width or the room. Font changes matter because a bigger font can push fitting text over the limit. For applyFont I call Gadget::applyFont first so the measurement sees the new font. The unconditional set_line_wrap in TextGadget has to go. The border frame path is otherwise left alone.

The test should create short-text gadgets with no flag, with Center and with Right. Each should have its layout offset within the allocation at zero, half and all of the free room, within a couple of pixels. Then a long text set through SetGadgetText should turn wrap on and keep the requisition width within the gadget width. Setting a short text again should turn wrap back off.